Clicking the product's website or help link on a desktop with nothing set up to open web pages does nothing at all, so the person is left wondering. When the page cannot be opened, they should be told why and be given the address so they can open it by hand.

Right now ShellOpen returns void. It skips an empty target and otherwise hands the target to ShellOpenService::Open, which also returns void. The desktop implementation discards the result of QDesktopServices::openUrl. A failure therefore has no way to reach the form. I want the service interface to return Status, and ShellOpen to pass that Status up. An empty target still counts as Ok. An exception derived from std::exception thrown by an opener becomes a kGeneric error carrying what() as its message, because the caller should get a Status rather than an unwinding stack. Only a real failure should count. An opener that is still running after a successful start must not be reported as an error.

Every implementer of the service has to change with it. That includes the desktop opener, which should prefer xdg-open because it can report that nothing handles the target, and the recording test double, which needs an injectable failure. Form1's two link handlers should share one path that shows a warning with the reason and the address. Tests should pin down three things: an empty target gives Ok, successful opens give Ok, and a failed open passes its message through unchanged.